Metric calculation tables show millibar figures that disagree with the tree and the panels. A supply of 20 mb appears as 20.06 in the table, and the per-metre drop uses yet another divisor. The exported table should convert supply, drop, drop per metre and delivered pressure exactly as the rest of the program does, so users see the same number everywhere.

Right now FillMetricValues converts the metric pressure columns with two private divisors. Supply, drop and delivered pressure (rows 7 to 9) use 0.401, while drop per metre (row 6) uses 0.402. The comment above them says the table deliberately differs from the panels. It doesn't hold up: the panels and tree divide by kPressureFactor, so the same stored pressure turns into a slightly different millibar value here. I'll drop both local constants and divide every pressure column by kPressureFactor. Keeping a table-only pair, even a corrected one, would just let the table drift again. The zero-length case stays as it is: when metres is 0, row 6 is still the literal "0", so there's no division by zero. Load and length columns are untouched.

The test should pin a known metric row: a boiler with 8.04402 supply, 0.5 drop and 7.54402 delivered over 10 m should read 20, 1.2432 and 18.7568, with 0.1243 per metre. The note claiming the reference projects check metric rows no longer fits. Their expected metric figures probably change too and still need a look.